The clip name for the new-version upload hint is a string literal kept private in the version-check code. Other movie code names the same clips, variables and calls through shared definitions. This name should come from that shared place too, so a rename cannot leave the files disagreeing.

In this file, kHint holds "upload_hintMsg_mc" as a local QStringLiteral. showVersion uses it to build a root-relative path for findClip, labelled "DetectNewVersion", and then shows the hint. attachVersionHintHandler uses it to look up the direct child with root.child. The upload, manage-page and photo-card code are moving their clip, variable and call names onto moviecommon's shared names (vars, calls, paths, clips), and this literal is one of the last copies left. I'll delete kHint and refer to moviecommon::clips::upload_hintMsg_mc in both places. That entry probably needs adding to the shared names header alongside Upload_mc, so I should check it is there.

I'll keep the path form for findClip, a slash prepended to the name, instead of adding a new paths entry. The other lookup uses the bare name as a child, so one clips entry covers both uses. kVersionTimer stays local. Behaviour must not change: a test should confirm the hint still appears when a newer published version differs, and that the handler still attaches when the child exists.